Compile-time constants in this project do not follow one naming rule. MusicRate, MusicGainMillibel and MaxModuleBytes look like functions or types, and the same holds elsewhere: the frame buffer count, the samples per video frame, the file alignment and the ornament record size. Some other constants, such as kRate, already carry a k prefix. Readers cannot tell a constant from a call at a glance, and the mix makes the code harder to follow. Every namespace-scope and class constant should use the k prefix. Behaviour must not change at all.

The module loader in this file uses three header constants under bare names. MaxModuleBytes caps the file size in ReadModuleBytes, both against st_size and again while the read loop grows the buffer, and it appears in the error text as a count of megabytes. MusicRate feeds the rounding in ModuleFramesAt and the sample rate passed to openmpt_module_read_interleaved_float_stereo in SkipModuleFrames. MusicGainMillibel sets the master gain render parameter in LoadModuleBytes. The values are 48000, 410 and 64 MiB, and they stay as they are. Only the spelling is wrong for the project's constant convention. A sound file already writes kRate for its own constant, which it sets from MusicRate.

I rename the declarations in the header to kMusicRate, kMusicGainMillibel and kMaxModuleBytes and fix every use in this file. I considered leaving the old names as aliases for a while, but every user is inside this project, so a clean rename is simpler. It also keeps both spellings from lingering. In the sound file, kRate now takes its value from kMusicRate, and that local name already fits the convention. The rename does not stop at the music code. FrameBuffers, SamplesPerVideoFrame, NewFileAlignment, OrnamentRecordBytes and the class member HeaderRoom in FrameBytes all get the k prefix in the same sweep, along with the Writers array in the file tests. Doing it all at once avoids a tree that is half converted.

Edge cases are only textual. The shift in the size message has to keep working on the renamed constant, and the message has to read exactly as before. The unsigned cast in the comparison stays. Any member access such as FrameBytes::HeaderRoom must change at every qualified use, or the build breaks. Beyond the files I am editing, I still need to grep the whole tree, test files included, for the old names. Any missed use fails to compile, which makes the check easy.

No behaviour changes, so no new test is needed. The existing tests should build and pass with only the renames in them. These include the new-file tests that exercise sizes around the alignment boundary and any tests of the module loader's size limit or frame skipping. A clean build with no remaining references to the old names is the real check.